The event reader installs its own window-size signal handler on the first read. It also queries the terminal size on every wake-up. That spreads terminal setup across places and misses the wake-up after a stop and continue. Signal setup should belong to whoever opens the session. The reader should only report that something changed.

Right now EventReader::read lazily calls start(), which runs install_winch_handler and sets started_. When the wake fd from term/signals polls readable, read drains it, calls terminal_size on input_fd_, and returns a ResizeEvent carrying columns and rows. The handler install is hidden inside the first read. The same self-pipe can also be woken by a continue after a stop, and then a size query is not really what the reader is answering. The session opener is the right owner for the handler, alongside restoring raw mode. I am dropping start() and started_ from the header and making a wake-up return a bare ResizeEvent. The caller re-measures when it redraws.

Other code has to follow. The size include goes away from the reader. The ResizeEvent fields and the test's PrintTo drop columns and rows. Whoever opens the session probably needs a look to confirm it now installs the handler before the first read. A test should pin down that a write to the wake fd yields a ResizeEvent with no size query, and that pending decoded bytes still come out first.